The tag scanner only treats a plain space as a separator. Pages that break a tag across lines or use tabs, such as "<A" followed by CR LF and then "HREF=...", come out with the line break and the attributes glued into the upper-cased tag name. Attributes that are separated only by a line break or tab merge into one parameter. Any character below code 33 outside quotes should end the name and separate parameters, as it already does when trimming. Such characters inside quotes must stay. The tag type's cryptic name and its separate parameter-list alias should also become one clearly named type.

Today SplitTag takes the name up to the first u' ' found by indexOf, so "a\tb\r\nc d" yields the name "A\tB\r\nC". ParameterAt walks the text with findFirstOf over the quote characters and the space, and it ends a parameter outside quotes only on a space. After splitting, each parameter is trimmed of every character below code 33. That makes the split and the trim disagree: a line break is thrown away at the edges of a parameter but never separates two of them. Real pages write tags over several lines, so this matters for every attribute lookup downstream.

I want one rule everywhere: a character below 33 outside quotes acts like a space. It ends the name, it separates parameters, and it belongs to no parameter. I could pass more characters to findFirstOf, but it takes exactly three, and listing every control code is hopeless. A range test works better. In SSE2, a saturating subtract of 32 followed by a compare with zero marks the lanes below 33. I will write one scanner for the name end, returning -1 when there is none, and replace findFirstOf with one that looks for quotes or blank/control characters. Once that scanner returns a non-quote hit, ParameterAt's else branch needs no character check of its own. The tag-end search is also moving from a literal u">" to a search function, so the m_closes construction and Reset need updating, and ForwardFinder's constructor probably changes with them.

Edge cases to keep right: a leading line break gives an empty name, just as a leading space does. Only the single separator character after the name is skipped, and the rest of the run is dropped as empty parameters. A tab or control character inside quotes must not split. Trimming still stops at code 33, so a no-break space is kept. Unbalanced quotes still swallow the rest of the tag.

While I'm here I'll rename TTag to ScannedTag and inline TParams as QStringList, then update CurrentTag and the tests. The tests should cover a tab ending the name, CR LF between attributes, a quoted tab versus a bare \u0001, and a leading "\n". The old "only a space ends the name" case gets replaced.